When the window library destroys the window itself, because a close request reaches it before our own hook does, the program just exits with status 0. That skips whatever end is still pending, such as an exit prompt or a final dialog. The end should still run in its normal order, without the window.

Today run_program starts the main loop thread and calls glutMainLoop(), then calls std::exit(0). The comment there assumes the loop never returns and that the exit request ends the process. But the loop does return when the library tears the window down on its own. By then the library's close callback has already asked for the end. Exiting immediately at that point cuts off that end, together with any boxes or exit status it was meant to produce.

Instead of exiting, I'll let this thread keep serving window requests: call run_window_requests() in a loop, sleeping about 16 ms each time, until the exit request ends the process as it does on the normal path. That keeps a single owner for the end sequence rather than duplicating it here. A test should hold the dialog's answer while the program runs and check that it keeps running. It should then release the dialog and expect exit status 0 with exactly one box, not a fixed delay.